The demo sources do not follow one formatting style. Some files put `if (...) return false;` on one line and others split it. Trailing comments sit two spaces after the code in some places and one in others. Long initializers and argument lists wrap at different widths. The scene parts (Part02, Part04, Part05) and the rendering test are the clearest cases.

I want these files brought into one consistent style so that reviews show real changes instead of whitespace noise. The compiled behaviour and every rendered frame must stay exactly the same.

Part05's `init` loads three particle sets (disc, sphere and background) and then the vegetation model. Each step is guarded by a one-line `if (!...) return false;`. `fillDisc`, `fillSphere` and `fillBackground` open with the same kind of one-line guard around `hasSharedSets`. The anonymous namespace closes with a comment two spaces after the brace, and the `kSecondPointOffset` constant has a trailing comment spaced the same way. In `fillBackground` the `Particle{...}` aggregate is broken after the `=` and then runs as one long line. Part04 and Part02 have the same shapes. Part02 also has single-line function bodies for the destructor and `wrap`, and a single-line `for` loop that fills `particleGroups`. The test file has hand-aligned trailing comments on `FrameStats` and long shader-path lines.

Nothing here is broken. The problem is that the style depends on who last touched each file. That makes any later mechanical reformat produce large, noisy diffs mixed in with real edits. It is better to settle on one style now, in a change that does nothing else.

The rules I am applying are these. Every `if` body goes on its own line, even a bare `return`. Short function bodies also go on their own lines. Trailing comments get exactly one space before `//`. Lines wrap at a fixed column of about 100, and wrapped aggregate initializers break after a whole argument. In `fillBackground` that splits the eight `Particle` fields into two rows of four. The second row lines up under the first, so the position fields sit above the colour fields. The same treatment goes to Part04's `cloudSet` initializer and to the byte lists and shader-name list in the test.

I could hand-edit only the worst spots, or drop the guards' one-line form only in Part05. Either way the inconsistency would come back the next time someone touches a neighbouring file. Running one formatter configuration over every affected file is what makes the result repeatable. I am deliberately not restructuring anything: the `lookupUniforms` calls keep their two-brace-list form, and the guard order in `init` stays as it is. I am also not folding the repeated load/upload pairs into a helper, even though the code invites it. That would be a behavioural refactor, and it belongs in its own change.

The main risk is an accidental semantic edit hidden in the whitespace. The places that need care are the initializer rewraps, where a value could be dropped or reordered. In Part05 the fields stay `50.0f * p.x`, `50.0f * p.y`, `50.0f * p.z`, `0.1f`, `0.1f * d`, `0.1f * d`, `0.15f * d`, `0.0f`, in that order. Part04's cloud values stay 25-scaled with `0.1f`/`0.15f`/`0.2f` colour factors. In the test, `musicMsd` must still emit eight bytes per tick in the same order, and the shader list must still name the same eight files. Splitting an `if` must not leave a dangling statement outside its intended body. None of these guards uses braces, so each body stays a single statement.

No new test is needed. The existing rendering test measures mean luminance, saturated share and lit share of rendered frames, and it should pass unchanged; that pins down the claim that behaviour did not move. It would probably also be worth adding a format check to the build or CI so the style stays enforced. Whether such a hook already exists still needs a look.